In MCP server mode there are two ways to run a call: a tool call that runs a CLI command, and an app call that does some work on a fresh App. Each has its own copy of the same setup: add the server's --host, borrow a transport from the pool, and capture stdout and stderr. The two copies can drift apart, so the two kinds of call may end up treated differently. Both should go through one shared path. A tool call must keep its own context, reach the same command table and give the same errors as before.

Today run_mcp builds two lambdas. The CliRunner copies the words, appends "--host" and the host, leases a transport, copies the settings with that transport, and calls program::run with the call's context. The AppRunner repeats every step, then calls program::run_with_app with a wrapper that ignores the leftover words and runs the given work. The only real difference is what happens once the global options are parsed. One runs the command table, the other runs custom work. That is exactly the choice run_with_app's AppWork parameter already leaves open.

So I want a single local helper, call, that takes the words by value and an AppWork. It appends the host, borrows the transport, captures the output, hands the work to run_with_app and returns outcome_of. Taking the words by value means appending the host never touches the caller's vector. The CliRunner then passes work that runs the command table. For that, dispatch has to leave the anonymous namespace and be declared next to run and AppWork. The ContextPtr is not a parameter of run_with_app, so the CliRunner captures call_ctx in its work lambda and passes it to dispatch. The AppRunner just wraps work(call_app) as before. I could have added a context parameter to run_with_app instead, but that would widen an interface the app path doesn't need.

Some things still need a look. program::run may do more than run_with_app followed by dispatch, such as guarding against empty words before dispatch reads words[0]. Both runners capture call by reference, so the Server must not outlive run_mcp's stack frame. Tests should check that a tool call still gets "--host" and a pooled transport, that its context reaches the handler, that the unknown-command message is unchanged, and that app calls behave as they do now.